Only one test fixture can use an IBus input method today. The pinyin test fixture starts its own IBus daemon, hands the editor its client environment, prints the daemon's output when a test fails, and can switch the focused box to a given engine. Other desktop tests that need an input method would have to copy all of that. The setup should be available to every test on the shared desktop editor fixture, with the same failure diagnostics and teardown, so new input-method tests stay short and consistent.

Right now the fixture that tests input-method commits builds its own input method in its SetUp. It makes an IBusDaemon in the test folder on the desktop's display, asserts that it is Ready, and copies ClientEnvironment into editorEnvironment before StartConnected. It also overrides TearDown to print the daemon's Output on failure and reset it after Editor::TearDown. Its ComposeWith waits up to 20000 for a FocusedContext, calls SetEngine, and then checks that the focus has not moved. All of this sits in a subclass, so the base Editor fixture knows nothing about it.

I'll move it into the Editor fixture. The fixture gets an ibus member, a UseInputMethod that starts the daemon and sets editorEnvironment (so it must run before the editor is launched), and ComposeWith as it is today. The base TearDown already saves the screen and logs on failure. It will also print the daemon's output there when ibus exists, and reset ibus after editor and sim, so the daemon outlives the editor that talks to it. I'll keep the member as an optional unique_ptr instead of always starting a daemon, because most tests don't need one and starting it costs time and adds a way to fail. The header include moves to the fixture's file.

The pinyin fixture then only has to call UseInputMethod. It wraps the call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a helper only return from the helper, and StartConnected must not run after a failure. Its own TearDown, ComposeWith and member go away. Its tests should keep passing unchanged, and that is the check that the move kept the behaviour. The failure output should still include the input method's log.